The code that loads and saves plans is tied to the whole application state. It also holds the plan start sequence, which opens the canvas window and draws its grid. So plan files cannot be read or written, or tested, without the app layer and canvas behind them. Roof-stage working data is also reset from inside the plan load and table setup. The wanted outcome: plan load and save see only the plan's own part of the state. Opening a plan for editing, and resetting other stages' work, belong to the app layer. The name check with its load title stays reusable.

Today PlanLoad, PlanSave and planFile all take an AppState. PlanLoad clears the floor counts and resets the roof and panel tables, and it also calls resetRoofWork. PlanStart does several things in order. It checks the trimmed plan name against LoadTitle, then resets the plan tables and the roof work, and zeroes ReqMode. It then runs PlanLoad and calls the openCanvas and drawGrid hooks. Finally it sets CurStage, CurFloor, CurStep and PtY(2). The stage and canvas parts are what tie this file to the application. resetRoofWork is roof-stage scratch state, not plan data. initPlanTables resets it too, so that also needs the full state.

I'll narrow the signatures to the plan scope that plan/planscope.h provides. PlanStart comes out of this file, since it drives the canvas and cursor state. Its sequence probably moves to whoever owns the canvas. The refused-name check has to run before anything is reset, so I'll keep it here as a small function over the plan scope that applies LoadTitle. Callers then keep the same order: check the name, reset, load, open the canvas. The other option is to keep PlanStart with hooks and pass the roof reset in as a hook as well. That would leave this file still orchestrating UI, so I'd rather move the sequence out entirely. resetRoofWork leaves both PlanLoad and initPlanTables. runStartup calls it right after initPlanTables, so startup keeps the same reset.

The risk is a caller that relied on PlanLoad to clear roof work. Any place that loads a plan has to reset roof work itself, and each caller still needs a look. The symbol picker and FormMuKi narrow the same way, so they need only the plan scope. Tests should pin down that a refused name returns false before any table is touched. PlanLoad and PlanSave should work on a bare plan scope, and startup should still leave roof work reset.